The command tests each build their own scratch directory by hand. They make a uniquely named folder under the system temp directory from the process id and the test name. Then they wipe it in SetUp, create it again, and delete it in TearDown. They also have their own helpers to build a path and to write a file. This setup is duplicated boilerplate that other test suites probably repeat as well. I want the commands tests to use the project's shared temporary-folder helper, so scratch-directory handling lives in one place. The tests should keep checking exactly the same behaviour.

Right now CommandsTest owns an fs::path root_. SetUp builds it from fs::temp_directory_path(), ::getpid() and the current test's name. It calls remove_all and then create_directories, and opens err_ with std::tmpfile(). TearDown closes err_ and removes the tree. Path() joins a name onto root_. Write() streams text into that path in binary mode. Two tests reach root_ directly. One passes root_.string() as a directory argument. The other creates and checks the "pics" and "pics/thumbs" subdirectories with path-operator joins.

The shared helper in temp_folder.h already gives a directory that is created and cleaned up for each instance. It has Path(name), Write(name, text) and path(). So I make a TempFolder a member, temp_, and let its lifetime stand in for the manual SetUp/TearDown work. gtest builds a new fixture for each test, so every test still gets a fresh folder. I should still check that TempFolder picks a name unique enough when test processes run in parallel, and that its destructor removes the contents and not just an empty directory. SetUp and TearDown keep handling only err_. Path and Write stay as thin forwarders, so the test bodies hardly change.

Where a test used root_ directly, I use temp_.path() for the directory argument. For the pics case I use temp_.Path("pics") and temp_.Path("pics/thumbs"). Using a "/"-joined string inside Path() relies on the helper joining through fs::path, which splits on the separator on the platforms we build for. I should confirm the helper really does that. I could have kept root_ as a copy of temp_.path(), but that would keep two sources of truth. The new include must go in, and the test build target probably needs to link or see the helper's sources. That still needs a look.

No test behaviour is meant to change. The damaged-file cases still expect exit status 2 and name the file. The exit-status test still expects 0 with thumbs created, and then 1 with the "Invalid paths" report. These assertions are the check that the switch is transparent. The getpid and fstream includes may now be unused here, which is worth tidying if so.